Reading a settings, language or zero-point file has no size cap. If a user picks a huge file, such as a sparse 8 GB file, the reader tries to pull all of it into memory. The same happens with a source that reports no size, or one that keeps growing while it is read. These files are always small, so anything far larger should be refused with a clear "too large" error and not read. The user should see a read failure, and the page should be left unchanged.

Today ReadAll appends everything left on a descriptor to the output string and returns only 0 or the errno of a failed read. ReadRegularFile already refuses anything that is not a regular file, but it has no upper bound. A large regular file, or a stream that never reports its size, is read until memory runs out. I'll add a cap, MaxFileBytes, in regularfile.h at 16 MiB. ReadAll will return EFBIG past it, and ReadRegularFile will gain an optional error out-parameter so callers such as the zero-point page can tell the user why the read failed.

Checking st_size up front is not enough. A socket or pipe reports size 0, and a file can grow between fstat and the read. So ReadAll has to stop by counting the bytes it actually receives. A file of exactly MaxFileBytes must still succeed, and one byte more must fail. The simplest way to tell these apart is to try to read a single byte past the limit.

The base test should pin the boundary down without a huge file. I'll use a socketpair, whose size reads as 0, and feed it from a writer thread. One row sends exactly MaxFileBytes and expects 0 with the full length. The other sends one byte more and expects EFBIG. Once the reader stops, it closes its end. The writer uses MSG_NOSIGNAL and stops when send fails, so the test cannot hang or die of SIGPIPE. The window tests will get an "8 GB file" row built from a sparse file.